A series can be tied to data and axes, and it feeds the axes their auto-range. It still draws nothing: no line, no fill, no symbols. Every new series also looks the same, and none has a legend text. Series should draw their lines, areas and symbols on the graph. Symbols should sit above the axes. New series should take distinct colours and symbols in turn. Each series should get a readable Caption, with IncludeInLegend and legend merging. Points outside a function's range should show in grey. Without this, a graph with several series cannot be read.

Right now the TQvSeries constructor builds area, line and point-symbol settings, hides the symbols and routes every settings change to TestVisibleChanged. That handler only invalidates and tracks visibility. RangesModified resets the extents and counts. SetLastCount clamps the cached counts. Notification clears the undo stack, the graph and the axes. None of it produces pixels. Pens, brushes, symbol drawing and legend state do not exist, so the class carries nothing that painting code could use.

Painting lives in a separate drawing unit. The series itself has to own the state that unit reads. That means cached pens and brushes for normal symbols, a second symbol settings object for points outside the function range (grey border and fill, same symbol shape), and optional per-segment and per-point handlers. Setting any of those handlers invalidates the series. The graph has to call the series twice: once for lines and areas before the data frame and axes, and once for symbols afterwards, so symbols sit on top.

For default looks I use a small constant table of line colour, symbol, border and fill, plus a counter that advances once per constructed series. I check the counter against the table size before indexing and wrap it to zero, so the index never runs past the end. I set the caption in the TQvLineSeries and TQvPointSeries constructors, not in the base. That is because metaObject() in the base constructor reports the base class, which would name every series after it. The name is the class name without its leading letter, made unique under the owner. TQvPointSeries also turns on both symbol sets, marks its symbols as visible for change tracking and asks for point settings to be stored. The series also registers "Name" and "Caption" as string variables, and the destructor removes it from the global variable, string and array lists.

TestVisibleChanged becomes the point where settings flow into the cached objects. It copies border colour, border width and fill colour into the symbol pens and brushes for both sets. It drops the line pen and area brush so DrawLine rebuilds them, since gradients depend on the drawing area. Symbol size and visibility affect point reduction and the margin the axes leave. So when either differs from the last seen value, I record the new one, call PointsModified and tell the graph it is modified. Other edits only invalidate.

New references need the usual care: legend merge partner, band partner, range-from-function series and the list of objects to update on caption change. The setters reject the series itself and go through ReplaceReference, and Notification nulls each one and removes a freed object from the update list. The min-max hierarchy that speeds up point reduction must not outlive its data. SetLastCount truncates it to the new count, clamped at zero, and RangesModified discards it. The calculation window defaults to an open interval, from minus infinity to plus infinity.

Tests should pin down these behaviours:
- Consecutive series cycle through the default styles and wrap after the last.
- Out-of-range symbols default to grey.
- A point series names itself after its own class, not the line series class.
- Setting a series as its own merge, band or range partner is ignored.
- Freeing a referenced series clears the reference.
- Changing symbol size triggers point recalculation while a colour change does not.
- Shrinking the count truncates the hierarchy without crashing on a negative value.